The zlib writer can only send its stream to a file descriptor, so a caller that wants the stream in memory or passed to its own code has no way to get it. It also compresses every byte at one level. Much of what it packs, such as JPEG data, is compressed already, and zlib spends time on it for almost no gain. I want the stream to go to any destination the caller supplies. I also want a caller to be able to mark parts of the data to be stored as they are, while the rest of the stream keeps its normal level.

Today `DeflateWriter` keeps an `fd_`, and `Pump` hands whatever output each pass makes, full buffer or not, to `WriteAll(fd_, ...)`. A negative fd or a failed `deflateInit` leaves `ok_` false and drops the state. I plan to replace the fd with a `Sink`, a `std::function` that takes the bytes in order and returns false to stop the stream. The fd constructor then delegates to the sink constructor, wrapping `WriteAll` in a lambda. For a negative fd it passes an empty sink, so the `sink_ &&` check keeps the old failure behaviour without a separate path. Every later failure still goes through `ok_`, and a sink returning false counts like a failed write.

To store data as it is, I switch the stream to level 0 with `deflateParams`, write the data, and switch back to the level saved in `level_`. This keeps it one stream rather than making the caller pick a single level for everything. Before each switch I pump with `Z_BLOCK`, so input already given is compressed at the old level before the level changes. `deflateParams` itself can produce output, so I point `next_out` at the buffer first and hand on whatever it writes. If the stream is already at level 0, or the data is empty, I just call `Write`.

Tests should check several things. The output inflates back to the exact concatenation of plain and stored writes. Stored data adds little size beyond the raw bytes. A sink returning false makes every later call false. Constructing with fd -1 fails. Callers that pack JPEG-heavy bodies probably want the new call, which still needs a look.